The spectrum analyser tests spend much of their time building fresh analysers and feeding them seconds of simulated signal, often to check things that another test's analyser already shows. Checks that the 40 kHz carrier lands in the right place in the band and both waterfalls, and that a clean carrier gets no hum markers, each have their own analyser, feed and setup. I want these folded into the noise-floor and level test so one fed analyser answers all of them. Nothing should lose coverage, and the suite should run faster and be easier to read.

Right now the carrier-placement test builds its own CSpectrumAnalyser, feeds 30 buffers of Signal(40.0), and checks several things: the band's peak bin sits at 40000 Hz, both waterfalls have 30 lines, and the wide waterfall's bins and first frequency are correct. It checks the narrow waterfall's bin width and last frequency, that the peaks in both waterfalls are at offset 0, and that the station offset is within 0.02 Hz. It also checks that the station markers are exactly {40000.0} and that StationMarkers(192000) has four entries. The noise-floor test then builds new analysers for C/N0 of 25 and 45 dB and feeds them again. Separately, the hum test ends by feeding a "quiet" analyser with Signal(40.0, 6) for 5 buffers, only to check that it has no hum markers.

All of this is repeated work. The 45 dB run in the noise-floor loop is already a strong, clean 40 kHz carrier. It can answer the placement questions and the no-hum question just as well as the separate analysers do.

I'll put the placement checks at the end of the loop body and guard them with `if (cn0 < 45.0) continue;`. That way only the strong-carrier pass runs them. At 25 dB, the tight tolerances are probably riskier: the station offset within 0.02 Hz and the narrow-waterfall peak within half a bin. I don't want the merged test to become flaky. I considered a shared fixture with one pre-fed analyser instead. But the noise test already loops over levels and builds what's needed, so adding a fixture would bring back structure for little gain.

The line counts change. The waterfalls will now hold as many lines as the noise test's feed produces, which I expect to be 40, not 30. I'll assert 40 and check it against how many buffers that loop actually feeds. StationMarkers(192000) doesn't depend on any analyser, so it moves out of the loop and runs once. The "no hum markers" check moves from the hum test into the 45 dB pass, placed next to the station-marker check. The comment there will say both: 40 kHz alone is below half of 96 kHz, and there is no hum, so there are no hum markers. After this, the hum test keeps only its positive checks on harmonics that stand out.

There is one edge to watch. The quiet case in the hum test used Signal with a second argument, and I'm not sure what that argument controls. Replacing it with the noise test's 45 dB signal only preserves the intent if that signal also has no mains content. It should, since the noise test is about floor and level. I'll also make sure the constant-input check after the loop stays as it is. Its "reads the floor, never below it" assertion is independent of the merge.

The merged test should fix the same facts as before, now drawn from one pass. The carrier at 40 kHz in the band and at offset 0 in both waterfalls. The waterfall geometry: 1001 wide bins from -500 Hz, narrow bins of at most 0.1 Hz ending at 25 Hz. The station offset within 0.02 Hz. The noise floor, carrier level and carrier-above-noise within 1 dB at both levels. A single station marker, no hum markers, and four station markers at 192 kHz. I'll rename the test so its name covers carrier placement as well, and add a short comment above it saying what it checks.